The station builds a job's record of exchanges by reading back the trace file, and it has to work out each step's window from file sizes. The station should instead learn of every pipe call as it returns: opens, sends, receives and closes. That includes the close and reopen done when recovering a failed transfer, so that the record covers the whole run.

Today the result decoding re-reads the trace file from a byte offset and matches parsed lines to steps by their position in the file. That ties the job's record to the trace being on and well-formed. The link layer is getting an observer hook that reports each pipe call with its result and bytes, and send, receive and start-up will report through it. In Recover, the link first prints the error. It then calls DuctraClose, waits run.startWait, and calls DuctraOpen. Neither call is reported to anyone but the console. If I leave them out, a recovered transfer shows a send or receive failure followed by more traffic, with no sign that the port was cycled.

So right after each call returns, I report it: PipeCall::Close with closed, and PipeCall::Open with opened. Neither carries bytes. Each report goes before the non-zero check, so a failed close or open is still recorded. A test should install an observer, force a transfer failure that leads into Recover, and check that the observer sees a Close and then an Open, each carrying the result it returned.